The Methane and Nitrous Oxide global-warming-potential boxes in Settings act strangely. If the box is empty or holds only the decimal mark, Apply silently keeps the old figure, even though the box no longer shows it. After Apply rounds "27.9" to 28, the box still reads "27.9". A pasted "1,000" is refused outright on a machine whose decimal mark is ".", although it is an ordinary way to write a thousand. The box should read a group separator that sits between threes the way its keys would, and refuse in words one that sits anywhere else. An empty box should be named at Apply, and the box should show the whole number the runs actually use.

Right now the form has one yes-or-no test for GWP text, gwp_text_accepts, and the box's validator uses it to take or silently drop a paste or drop. It says yes to "", "28", "2.5" and ".". It says no to "-5", "2.5.1", "1e3", "12abc", " 28" and "2,5". At Apply the text is rounded half to even, so "24.5" becomes 24 and "25.5" becomes 26. When the text holds no number, as with "" or ".", the old value stays put without a word; the current test expects 31 to survive. That is the failure to fix. The user sees an empty box while the runs go on using 31. And when "27.9" is stored as 28, the box keeps showing "27.9", so what the box says and what is used drift apart.

A yes-or-no answer can't express "take this, but as something else". So I'm turning the check into gwp_text_taken, which returns an optional QString. It holds the text the box should keep, or nothing when the text is refused. "1,000" comes back as "1000", because that is what the keys would leave: the group separator's key is skipped when typed. "1,00" and "2,5" come back as nothing, since there the separator does not part the whole digits into threes. "", "28", "2.5" and "." still come back unchanged, because a box must be able to pass through those while someone is typing. I don't want a stricter check inside the box itself. Refusing "" or "." there would block clearing the box or starting ".5", so those cases belong at Apply.

On the dialog side, the validator now uses the returned text. When the text is taken but differs, it rewrites the input and puts the cursor at the end. When nothing comes back, it returns Invalid and schedules a callback for after the change is undone, so the refusal can be named in words. The message explains that "," may only part whole digits into groups of three and that the box keeps its old value. Each box gets a field name, Methane (CH4) or Nitrous Oxide (N2O), so the message can say which box it means.

At Apply, the empty box and the lone separator join the text the keys could not have typed. They are named and nothing is written, with the same "must be a whole number from 0 to 32767" wording. Apply also has to read grouping the same way as the paste does, so "1,000" under "." and "1.000" under "," both give 1000. A text with a misplaced separator, like "1,00", is refused at Apply too. After a successful Apply, Text2 is set to QString::number of the kept value, so the box shows 28 rather than 27.9.

Edge cases worth pinning: ".5" and "0.5" round to 0, and "7." gives 7. "27,9" under "," gives 28, and "24,51" gives 25, so the half-to-even rule applies only at an exact half. In the rounding test, I'm dropping the per-case "before" value and starting every case from 31. That way a case quietly keeping the old value would show up as a failure.

The tests should check, for each case, that state.ch4_gwp, the stored gwp_ch4 and the box text all agree. They should check that the refusal list now includes "", "." and "1,00". And the paste test should compare the optional held text rather than a bool, so "1,000" is pinned to "1000" and the misplaced separators to a refusal.